Today, showing a chapter always writes the built page to the chapter page file in the program folder. The reader's chapter worker needs the same page, built the same way, taken from the store when it is there or else fetched, cut and stored, but it writes the page file itself. So the library write is a second, unwanted write that the worker cannot stop. A way to get the chapter page with nothing written is wanted. The existing show-and-write behaviour should stay as it is for its current callers, including leaving the old page in place when a fetch fails.

ShowChapter does two jobs at once. It either loads the chapter from the store (when a store is set and refetch is off) or fetches, cuts and stores it. In both branches it also calls WriteWholeFile on ChapterPagePath(programFolder) as soon as the page is built. The only input the write needs is programFolder, and the worker cannot opt out of it. The cleanest split is to pull everything except the write into its own function that takes no folder at all, and make ShowChapter a thin wrapper that calls it and then writes. I prefer this to a flag or an empty folder meaning "don't write", because the signature itself then says whether anything reaches the disk.

The wrapper has to keep the rule that a failed fetch leaves the old page in place. The write therefore runs only when shown.fetch.Succeeded(). The store branch sets status 200, so that path probably counts as success, but I still need to check that Succeeded() reads the status that way. One change in order: the write now happens after the chapter is handed to the writer or the store, not before. The page bytes are the same, so this should not matter, but it is a real difference. The placeholder case still returns before storing, and it still gets written by the wrapper.

ReadingStore builds a ChapterShowing inline inside its ShowChapter. I'll move that construction into a private const helper so that the writing call and a new non-writing call share it. I'll also add the non-writing method to the header, and update the library header comment so it describes both functions. The test should show a stored chapter and check that the page file matches shown.page. Then it should remove the file, read the chapter without writing, and check four things: fromStore is true, the page is byte-identical, written is false, and the file does not exist.